In TIniFile::UpdateFile the comment explaining why the file is opened unbuffered sits above the encoding conversion instead of above the code it describes. A reader can take it as explaining the conversion. The comment should sit next to the save code it explains.

UpdateFile saves FData->Ini into text and throws EFCreateError if that fails. It then turns the text into bytes through TextToBytes and writes them with a QSaveFile opened WriteOnly | Unbuffered. The write counts only if write returns bytes.size() and commit succeeds. The two comment blocks are stacked in the wrong order. The note about unbuffered writing and a lost final flush comes first, then the note about writing the file as one text in one encoding, and only then the TextToBytes line. So the unbuffered note sits four lines away from the open call it justifies and seems to introduce the encoding step.

I will move the unbuffered note so it sits directly above the QSaveFile declaration and the open/write/commit expression. The encoding note stays with the conversion. I keep both texts word for word rather than merging them into one block, because they explain separate decisions. Nothing executable changes, so behaviour is the same and no new test is needed for this file.